The Windows and Linux device-info sources each carry their own copy of the code that caches the per-device seek answer and checks the forced answer from FERRULE_DEVICE_SEEKS. The two copies are identical apart from the one line that asks the system. The Windows sources also define the same handle-closing wrapper twice. Any fix to the caching or locking has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, and each platform should supply only its own way of asking how a device seeks.

Today SeeksOf on Windows first honours ForcedSeeks. It then takes a static mutex, looks the device up in a static map and, if the device is unknown, asks SeeksOfVolumeHolding about the first sample. The answer is stored and returned. The Linux SeeksOf does exactly the same, except that the question goes to SeeksFromSysfs with the major and minor numbers. The comment about reader threads waiting for the first one's answer appears in both. Separately, a FileHandle RAII class appears in this file and again in another Windows source.

I move SeeksOf into the shared file that already holds SeeksName and ForcedSeeks, together with <map> and <mutex>. Each platform then defines DecideSeeks, declared in the detail header and described there as the platform's part of SeeksOf. I keep the signature uniform, including the device number, even though Windows ignores it because its samples all sit on one volume. The empty-samples case still gives Unknown on Windows. The alternative is a shared helper that each platform's SeeksOf calls around its query, but that would still leave two SeeksOf definitions. A single definition keeps the forced-answer check and the locking in exactly one spot. The wrapper class goes to its own header, WinFileHandle.h, and both Windows sources include it. The now unused <map> and <mutex> includes leave the platform files.

The cache and forced answer should still work the same on both platforms. A test should pin down that a forced value wins without calling DecideSeeks. It should also check that a second call for the same device returns the stored answer, and that concurrent first calls settle on one answer. I should check whether any other platform's source, or a test stub, also defines SeeksOf and now needs a DecideSeeks instead.